Our scripted test server can't play a peer that goes quiet and waits, and it can't send bytes in a single send. Without those, we have no tests for a TLS start the server breaks. We want tests showing that such a start fails or ends at the stop, and that no credentials or commands then go out in clear.

At the moment ScriptServer::Run works through its steps. It sends with SendSplit, pauses, closes, or waits for expected bytes. After the last step it keeps reading what the client sends for at most 3 seconds. That time is too short for a peer that is supposed to stay quiet until the client gives up or a stop is set. The server would close first, and the test would then check a dropped connection rather than a hanging one. I'm adding a hold step that leaves the loop and marks the line silent. The drain afterwards then uses kWaitMs instead of 3000 ms. The header describes that as 10 s at most, which still needs a look. I'm also adding a whole-send step that does one ::send, so bytes can reach the client together when a test needs that. SendSplit probably splits writes on purpose, so I'm keeping it as the default.

The drain loop has to keep collecting bytes during the hold, because the tests check Received() for USER, PASS or QUIT. The hold must not set closed. The header enum, the helper functions, and the new TcpSock, FTP and SMTP tests change along with this.